The calc command's table comes out ragged because its Japanese labels are padded by bytes instead of by screen columns. Its complaints about arguments are in English, unlike the rest of the tool. A bad `--units` value does not echo what was typed. Worse, calc happily computes from a file that is too short, or from a stored design with broken inputs, and prints results as if they were real. I want aligned columns, Japanese messages that name the bad value, and a clear error instead of a calculation whenever a selected record cannot be trusted.

PrintTable pads the label column with printf's `%-14s`. That width counts bytes, and the labels are Japanese, so each character probably takes several bytes in UTF-8 but only two terminal columns. The value and unit columns therefore start at a different place on every row, and the trailing "期待寿命" row has the same problem. The fix is to pad by display width, which the display_width header provides. I keep `%-24s` for `f.name` because those names are ASCII. I will add a short comment so nobody later "simplifies" the padding back to printf.

The shared parser is changing to take each command's option forms, merged with the common ones. RunCalc has to declare its own: `--all`, plus the reference options `--grade`, `--bore`, `--rod` and `--temperature`, plus `--units`. Otherwise the parser cannot know which of them take a value. The loop over `o.rest` stays in place. TakeReferenceOption still consumes the reference options, `--units` is still resolved through UnitSystemNamed, and `--all` still sets the flag. What changes is the wording. A bad unit name goes through the shared bad-value message, showing what the user typed and the choices "si、gravity". Anything else is reported as "不明なオプション" plus the argument. The "--units needs a value" message stays as it is.

The larger issue is trust in the file. LoadDesignFile reads whatever bytes exist, so a truncated file or a record with an out-of-range MaterialNo or EndKind, or a non-finite diameter or load, flows straight into the calculation. The shared code is gaining a per-slot check that reports a short file or a damaged record in Japanese. I call it for every selected slot, whether that is the single `--slot` or every in-use history slot under `--all`, and I call it before any output is produced. Checking up front means a damaged fifth slot cannot leave four tables on stdout and then an error. It also keeps exit code 1 reserved for a design that fails validation, separate from an unusable file. What the final `true` argument means for this call still needs a look. With `--all` and no slots in use, the check simply does nothing.

Tests should pin down several things. Each table row should place the value at the same display column. A bad `--units` should quote the bad value in the message, and an unknown option should give the Japanese message. A file too short for the requested slot should fail with the byte counts, and a record with an out-of-range MaterialNo should fail before anything is printed, including under `--all`.